The Find Note dialog always shows its text in English. That covers the window title, the "Look for:" label and the matching accessible name, the "Find Next" button, and the "No more search result found." message box with its title. The rest of the app is being made translatable, so this dialog should show its wording in the user's language whenever a translation is loaded. The English text stays the source and fallback. Search behaviour and widget object names must not change.

FindNote currently turns the NoteSearch constants (Title, LookForLabel, FindNextText, NoMoreText, MessageTitle) into widget text with QString::fromLatin1. The text goes onto the screen unchanged, with no translation lookup. The constants are plain constexpr const char* members of NoteSearch. I am also wrapping them in QT_TRANSLATE_NOOP with the "NoteSearch" context so lupdate collects them. That marking only registers the strings for extraction. At display time something still has to ask for the translated form.

The simplest way is a small helper in an anonymous namespace that calls QCoreApplication::translate("NoteSearch", text). I use it for the title, the label, the line edit's accessible name, the button, and both arguments of the messageBox call. I could call tr() on FindNote, but that would look up the strings under the FindNote context, not the NoteSearch context they are marked with. Translators would see them marked as extracted but never used. The context string in the helper must match the one in the QT_TRANSLATE_NOOP calls exactly, or every lookup quietly falls back to English. One catch is that the strings are no longer read as Latin-1; translate treats source text as UTF-8. All the current texts are ASCII, so nothing they show changes.

Object names such as FindNote, FindLb, FindTb and FindBtn stay as QStringLiteral because tests and automation rely on them. A test should install a QTranslator with a "NoteSearch" entry for "Find Next" and check that the button shows the translated text. With no translator loaded, the title, label, accessible name and no-more-results message should still read exactly as the English constants.